A page's run link (an ACT_EXECUTE_APP link or button with a target) does not work as page authors expect. It goes through the same path as opening any named document. That path will not start a program. It also seems to look up the name without regard to the page's own folder. A page that offers to run a tool sitting next to it therefore does nothing, or depends on the current folder. Run links should start what they name in the page's folder, programs included, or open a web address. They must never reach a file outside that folder, including through a shortcut. The page should still close afterwards.

In TfrmMain::ExecuteAction, acOpenDocumentShown always goes to the openDocument lambda. That lambda passes the single string parameter to SafeOpenTarget with shell.RunsAsProgram as the test. The name suggests it refuses anything that would run as a program. That is right for the general "open this document" command, and the lambda does not take a page folder, so a relative name is probably resolved against whatever the current folder is. A page's run link probably arrives as this same code, because the page records acOpenDocumentShown as its last script ID. So a run link naming tool.exe next to the page either opens nothing or opens the wrong thing. ExecuteAction also ignores its sender entirely, so it cannot tell a page from any other source.

I don't want to loosen SafeOpenTarget, because other callers rely on it refusing programs. I also don't want a new action code, since pages already map to acOpenDocumentShown. Instead I name the Sender parameter and dynamic_cast it to TfrmHTML. When the command comes from a page, I resolve the target with a new helper next to PageLinkTarget, PageRunTarget(Target, PageFolder), using page.Folder(). A web address passes through as it stands. Otherwise the helper returns the full path of an existing file inside the folder. It gives nothing for a missing file, a folder, a name that climbs out with "..", an absolute path (even one that points back inside), or a shortcut, because a .lnk would start something elsewhere. Any sender that is not a page keeps the old openDocument behaviour. The run path keeps the same parameter handling as openDocument: exactly one parameter, and it must be a string.

Beyond the main window, I need to include shell/FormHtml.h for TfrmHTML. I need the declaration and the implementation of the helper. I also need to update the comment on acOpenDocumentShown in the action codes so it states the page meaning.

The test builds a page folder containing tool.exe, docs/readme.txt and go.lnk, plus a tool.exe in a separate scratch folder. It installs a RecordingShellPlatform and clicks each case. The anchor and the button both open the absolute path of tool.exe. The document opens its full path and the web address passes unchanged. The shortcut, missing, folder, escape, absolute and no-target cases open nothing. For every case the test checks that LastScriptID is acOpenDocumentShown and that the page is no longer visible, since the command closes the page it came from.